Texts shared by several windows (continue question, replace prompt, untitled names, status marks) are held in a single mutable struct that the main window's caption routine has to fill. They follow the chosen language only after that routine has run. Every translation of a shared text should be easy to check for lost or extra placeholders, the same way other messages are checked.

Right now the search code builds its prompts from `sharedTexts()`, a reference to a struct of `QString`s. It reads `ContinueQuestion` when it steps through occurrences, and it joins `ReplaceWord`, the search text, `WithWord`, the replacement and `QuestionEnd` for the replace question. These strings are English until `applySharedTexts(lang)` overwrites them, so each one depends on that call happening at the right time. Only the language that was filled in at that point exists at runtime, so a test can't compare the Danish and German wording against the English.

I'm moving the shared texts into a `SharedTexts` namespace made of `Message` constants, one per text. Each call site asks `.text()` for the current language. Now the message table holds every language and can be listed for the placeholder test, which checks that no translation is empty and that each has the same %1..%9 markers as the English. In the replace prompt I'll use `using namespace SharedTexts` to keep the concatenation readable, and the question is still built once, before the loop. Every other user of `sharedTexts()` has to switch too: the editor's file names, status texts and save-dialog filter, the snippet overwrite prompt, and the test that opens every window.